Each registration screen builds its read-only company code field and company name lookup by hand, and the screens disagree on order and labels. Some put the lookup before the code field and some put it after, and the "Empresa" caption sits on different widgets. The product line screen should show the company the same uniform way as the other screens.

Right now the TF_LinhaProduto constructor takes a DataSource from DMCadastro->CdsEmpresa and adds a read-only lookup on COD_EMP that shows NOM_RAZAO_SOCIAL with the caption "Empresa". After that it adds a read-only edit on COD_EMP with an empty caption. Comprador and Fornecedor do it the same way. RotaEntrega and Equipamento reverse it, putting the edit first with "Empresa" and the lookup second with no caption. Entregador labels them "Código" and "Razão Empresa". This copy-paste drift is why the screens don't match.

I'll move the pair into one shared helper in a CampoEmpresa header. It takes the FieldPanel and the company source, and it returns the edit and the combo as a pair, so each screen still gets edtEmpresa and cbxEmpresa through std::tie. Any extra styling stays on the individual screen, the way Entregador sets its tag afterwards. The helper has to keep both widgets read-only and bound to COD_EMP. Placement also matters: it must be created right after bind() and before edtCodigo, so the tab order stays the same. I should also check whether std::tie here needs an explicit <tuple> include, as it does in other screens. A test should confirm that both widgets are read-only, that both track the current record's COD_EMP, and that the lookup displays NOM_RAZAO_SOCIAL.